A fitted wrap knob's value row is sized only for its position names. When the parameter's own text is longer, such as a number with a unit or a blend between two names, the row draws it at the fitted size anyway, and it overflows or gets clipped in narrow cells. The row should instead show the fullest form of the value that fits at a legible size, shrinking the text if needed. If no form fits, it should show nothing. The hover tooltip should appear whenever the row does not show the full position.

Today drawPositionText draws positionText() at mFit.valueSize into mFit.valueRow whenever a fitted knob has a value row. It never checks the text's width against the row. hoveredTooltip returns nothing whenever valueSize is positive, so a clipped value is never available in full anywhere. I plan to add two helpers to this header. fitRowText takes candidate texts, fullest first, and returns the first one that fits the row width. It uses the largest size up to rowSize that is not below the legible minimum, or an empty RowText when no candidate fits. shorterValueTexts produces the fallbacks: the text without its last word, then numbers with fewer decimals, down to one decimal.

kMinNameSize should come from the shared legible-size constant so names and value rows use the same floor. In the knob, I only add fallbacks when the position text is not already one of the names, and I end the list with the nearest non-empty name. The tooltip then hides only when the row shows the full position. Tests should cover narrow cells, including a quarter column and an eighth column, with a knob that uses the saturation text at an in-between value, to check that whatever is drawn fits its row.